The characters and their props are drawn with the toon outlines that their model files carry, so each one gets a dark edge whose thickness depends on whatever the file happens to say. We want all shown characters and props drawn without outlines, whatever their files give. That means every material of every loaded model should end up with outline width and minimum outline pixels of 0. The point is a consistent look that does not depend on how each model was exported. A test should confirm that this holds for every model and every material.

Right now a model's toon outline settings arrive exactly as stored in its file. Nothing after loading touches them, so a material with a nonzero outline width is drawn with an edge. Outlines are a per-material property, so turning them off means visiting each material of each model handle, both the character models and the prop models held in the app state.

Doing this once, in a preparation step that runs after the models are loaded, is cheaper than resetting anything per frame. It also keeps the drawing code unaware of outlines. I have to zero both the outline width and the minimum pixel width. The minimum probably keeps a thin outline visible even when the width itself is small, so clearing only the width would not be enough. The loop should take the material count from each model rather than assume one material. It should cover the props as well as the characters, since both are drawn. Slots whose handle is not a loaded model probably need skipping, and that needs a look when I write the step.

The test belongs beside the other model-loading tests. It needs the behaviour fixture, because it creates real models through MV1CreateModelFromFile and reads back their material records, so the file picks up that fixture's header. The test builds a triangle model with three toon materials, each with a different outline width (0.25, 0.5, 0.75) and minimum width (1, 2, 3). It writes that model to a temporary file named after the process id, loads it into every character and prop slot up to kCharacterCount, and deletes the file.

Before the preparation step, the test checks that each handle is valid and has three materials, and that the third material's width is 0.75, so it is clear the file's values really arrived and are not already zero. After calling PrepareLoadedModels(app), it checks that width and minimum width are 0 for every material of every handle. Failure messages name the model and the material, so a miss on a single prop or on a later material shows up directly. The header comment at the top of the file should also list the outline clearing among what the file tests.